Parked channel payloads are currently stored as CommandReply's success wrappers (JsonSuccess/BytesSuccess), which ties the channel layer to the reply type. The channel data should hold plain JSON text or raw bytes, and the JSON convenience overload of send_progress_event should stop sharing its name with the payload overload.

Today fetch_parked_data pulls a parked entry and dispatches on CommandReply::JsonSuccess versus CommandReply::BytesSuccess, unwrapping ->json or .bytes before building the reply. ProgressChannel's pushed_message and send_progress_event do the same over ChannelData. The store is really a variant of std::string and std::vector<std::uint8_t>, so I want to use those alternatives directly through ParkedBody. The reply wrappers then live only at the edge, where fetch_parked_data passes the moved string to ok_json_text or the moved vector to ok_bytes. I am renaming the nlohmann::json overload to send_progress_json. Once the body becomes a plain string variant, sharing the name send_progress_event with the ParkedBody overload would make calls ambiguous or easy to misread.

Includes need to change too. The header now uses shell/parked_channel_data.hpp and stops pulling in bridge/channel_data.hpp. kChannelPluginName leaves the fetch_parked_data header, so I need to check where its users get it now. The tests should keep pinning that the size limits still apply. A string of kMaxPushedJson bytes is pushed and one byte more is parked, and the byte cutoff at kMaxPushedBytes works the same way. Data ids should keep counting across channels.